When a file references an instance of the wrong kind, the reader reports an error but still stores that instance in the model. Code that trusts the schema then casts it to the expected type and misbehaves. Instance numbers beyond 32 bits are also squeezed into an int, so they can land on a different instance. The reader should keep wrongly typed references out of the model. Single slots should stay empty. Lists should drop the member, or keep an empty place where nulls are allowed. Out-of-range instance numbers should be reported as errors. Both the text and XML forms, and both backward and forward references, should behave the same.

Right now RefTo writes *entry into the slot first and only then checks it. If the entry has no instance, or IsKindOf fails, it reports an error, but the slot still holds whatever the table had. ResolveRefs does the same for forward references: it assigns *it->slot = *entry and then complains. AppendRef does it for lists too: it appends a node holding the stranger and reports the wrong type afterwards. The message is correct, but the model now holds an object the generated accessors will cast to, say, a note, when it is actually a shape. That is the real bug: an error report alone does not protect the caller.

For single slots the fix is simple. The slot stays nullptr unless the entry exists, has an instance, and is of the expected kind. Lists are harder because of forward references. When the member comes later, AppendRef has already appended a node and queued its address, so at resolve time there is a node in the list that may turn out wrong. I can have the pending record carry the list and whether it takes nulls. On failure, ResolveRefs searches the list for the node whose value.inst address is the slot and deletes it, unless nulls are allowed. I could defer all list building until the end instead, but that would reorganise every reader. Scanning one list on an error path costs little. For backward references the check happens up front: a wrong kind appends nothing, or an explicit null when nullsAllowed.

Deleting a node from the middle or the end raises a tail question. If DeleteNode does not update the list's last pointer, the next Append would attach to a freed node. I still need to look at DeleteNode. The test should append after a removal and check that the new member really lands at the end.

The number problem comes from NextToken running the instance number through ClampInt. The XML select path also does static_cast<int>(strtol(...)). Either way, a number like 4294967297 turns into some other int. It probably collides with a real instance when cast and goes to the int limit when clamped. Neither should happen silently. I will keep the token as a long long, and have one helper check the range and report "Instance number out of range #%lld". The data-section loop uses it before NewEntry and skips the whole instance to the semicolon. SelectRef takes the long long and leaves the select empty on failure. The XML reference readers need the same treatment.

The edge cases are a list that takes nulls and keeps three null places, including a literal $. There is also a non-null list that shrinks to only the valid members in file order. Forward and backward wrong references must end up the same, and a wrong reference must still count as exactly one error each.

The tests should build one model in both forms. In the first, a shape's anchor and points name notes, some before and some after. A group lists notes and shapes mixed, and a second shape references an earlier note. I expect six errors, empty anchors, three null points, group members exactly the two shapes in order, and a correct append afterwards. The second test defines #4294967297 and uses it in a points list, an anchor and a note's select value. I expect four errors with the range message first, the oversized instance not read (three instances), the points list holding only #1, and the anchor and select empty.